Loading a large table reads its lines and field ends into many small blocks, one per 64 KiB read, at the cost of thousands of page faults. Large files should keep their data in a few blocks of huge-page size, with the last block no larger than the rest of the file needs. Today every large allocation is rounded up to whole huge pages, so a slightly-over block costs nearly double.

Right now `AllocateLargeBlock` rounds any request of at least `kHugePage` (2 MiB) up to a whole multiple of it, gets it from `std::aligned_alloc` and advises the whole rounded span as `MADV_HUGEPAGE`. The callers are about to size their blocks closely: the line reader gives the last block what is left of the file, and the ends blocks get room for the records still expected. With rounding, a block just over 2 MiB would still take 4 MiB, mostly on a huge page. So I want the exact byte count from `posix_memalign`, aligned to the huge page, which does not need the size to be a multiple of the alignment. I then advise only the whole huge pages at the front. The tail takes small pages as it is written, so the memory a block uses follows what it holds. Because the block is at least `kHugePage` long, that advised length is never zero. A failed `posix_memalign` still throws `std::bad_alloc`, and where the system has no huge pages the advice is only a hint.

The threshold should be the same `kLargeBlockBytes` that the callers use for their largest block, so I tie `kHugePage` to it. Blocks will be handed around in shared pointers. Their deleter probably knows only the pointer and the size, so I add a release entry point that picks the aligned or the heap release from the size, by the same test the allocator uses. A test should keep the line and ends blocks of many megabytes of records and check that every kept record stays intact. It should also check that the number of line blocks stays near the file size divided by 2 MiB.